When a replay is asked to dump frames and a frame picture cannot be written, for example because the frames directory does not exist, the failure goes unnoticed. The replay should keep running with the same output, but it should tell the user on stderr which picture was lost.

Today the present callback in RunReplay checks whether the current pass is in script.dumps. If it is, it builds the path "pass-N.png" under framesDir and calls WriteScreenPng. Whatever WriteScreenPng returns is thrown away, so a bad --frames directory leaves no pictures and gives no hint why. Aborting the replay would be too harsh, because the trace output is the main product and should not depend on the dump. So I keep the trace going, check the result of WriteScreenPng, and on failure print "replay: cannot write <path>" to stderr. That means building the path once and naming it in the message. I add stdio.h for fprintf. I still need to confirm that WriteScreenPng actually returns a success flag that I can test.

The test should run the same script with --frames pointing at a directory that does not exist. It should pin down that stdout is identical to a normal run and that stderr names pass-3.png.